Saving an existing ID3v2 tag currently rewrites all thirteen fields the tool knows, even ones the user never touched. Every COMM and WXXX frame gets overwritten with the user's comment or URL, including data other programs store there, such as iTunNORM and iTunSMPB. Empty frames are added for fields that were missing. Edited legacy text is always assumed to be CP932, even when the tag is Western. v2.2 tags cannot be saved at all.

Saving should change only the fields the user edited. Other tools' comment data should be left alone. Legacy text should stay in the tag's own code page, or move to Unicode in the Unicode modes. A v2.2 tag should be replaceable when asked.

Right now `RenderId3v2` walks the old tag's frames and looks each one up with `FindKnown` in the `kKnownFrames` table. Every known frame gets rewritten from `fields`, whatever its description. A tag holding a user comment plus iTunNORM and iTunSMPB comments ends up with three COMM frames of the same text. After the walk, every bit still set in `pending` produces a new frame, even when its text is empty. That is why a tag with only TIT2 grows to a dozen frames. The encoding-0 branch keeps CP932 whenever `FitsCp932` holds. It also decodes the old description with `Cp932ToUtf8`, so a Windows-1252 tag gets its accented text re-encoded into the wrong code page. `WriteId3v2` refuses to write any tag with `v2Version == 2`.

The fix needs to know which fields changed, so `RenderId3v2` and `WriteId3v2` take a field mask. The same field table should serve reader and writer. The reader has its own copy with read levels, and two tables drift apart. I'll move both onto a shared `tagfields` table keyed by field, with `FindFrame` version-aware so TYER and TDRC map to Year. The pending bit becomes `1 << field`, and `kAllFramesMask` derives from the field count instead of the literal 4095.

For COMM and WXXX I need to pick the frame the reader shows: the last one with an empty description. A single running pass can't tell whether a later frame will win. So I do a first pass that extracts payloads for changed fields only and records `target` per field. Then a second pass rewrites the target, and every Text frame of a changed field. Everything else is copied with only its size field normalised. The unsupported-flags check moves into the first pass so we bail out before building anything. An unchanged Text frame still clears its pending bit. A comment frame with a non-empty description deliberately doesn't. That way an edited comment with no empty-description frame gets a fresh COMM added. The add loop now also requires the field to be in `changed` and the text to be non-empty. Year is still added as TDRC on v2.4 and TYER otherwise.

For encoding-0 frames, plain ASCII text stays in encoding 0 in any mode, byte for byte. In the Unicode modes (V23Utf16, V24Utf16, V24Utf8), anything else moves to UTF-16 on v2.3 or UTF-8 on v2.4. In the ANSI modes, the text is encoded in the tag's own legacy code page, taken from `fields.v2Legacy`. That means Windows-1252 for a Western tag and CP932 otherwise, so one tag never mixes code pages. A tag whose legacy text is UTF-8 can't be written back as encoding 0, so it moves to Unicode too. The description is re-encoded from that same legacy code page rather than CP932.

For v2.2, `WriteId3v2` gets `replaceV22`. When it is set, the old tag is discarded, and a skeleton of the chosen mode is rendered with every field marked changed. The skeleton path already forces all fields, since its empty frames must be filled. `keepOld` replaces the plain `header` test for in-place writing. Callers, the header declaration and the reader's `v2Legacy` detection all have to follow along.

The tests need updating to pin this down. Description-bearing COMM and WXXX frames must stay byte-identical, and a new empty-description COMM must be added, in CP932 in an ANSI mode. A single edited title must yield one frame. The encoding cases should gain mode and legacy columns covering ASCII staying, Windows-1252 staying, UTF-8 legacy moving, and the Unicode modes moving non-ASCII text. v2.2 replacement deserves its own case.